In a left-to-right paragraph, when a number and a full stop ("13.") end a right-to-left run, the bidirectional algorithm puts the number inside the run and the stop after it. Today "13." is kept together as one word, so the number and the stop cannot land in their separate places. Words laid out on the page should stand where the bidi algorithm puts each of their characters.

Right now the pipeline only splits words at line-break opportunities, so "13." stays one litehtml word. Its characters get different levels: the digits join the Arabic run, and the stop falls back to the paragraph level. A single word can only carry one position. The fix should run right after splitAtBreaks, and it should split a word wherever the level changes. It reuses the same paragraph text and levels that orderBlock builds, so I'm pulling that work out into a helper that both can call. The split pieces go into `joined`, the same way the break pieces do. When words are rebuilt, the join step must also require that the two frames actually touch, on either side. Otherwise the number and the stop get glued back together across the Arabic word.

The test needs "Comment:" first, then "13" at the run's left end, then the Arabic word, then "." after it, with each word's maxX less than the next word's x (plus a tolerance of 1). I also need to check that the existing isolate cases still pass.